The decoder's interleaved routines and their comments keep saying one computation runs "beside" another. For independent recursions whose steps alternate so their dependency chains overlap, that word is vague. Names like first_synthesis_beside_front and synthesis_pair_beside_front also don't say which subframe's synthesis, excitation or post-filter piece each one carries. Readers have to open the bodies to find out what is fused with what. I want the wording changed to "interleaved with" throughout, and these routines renamed so each name lists the stages it combines. Behaviour must not change at all.

This header declares postfilter_filters, which takes an optional SynthesisRun pointer named `beside`, and two fused entry points. first_synthesis_beside_front runs the first subframe's synthesis. Alongside it go both subframes' filters, the synthesis-buffer writes and the first subframe's postfilter_front. Given `next`, it also forms the second subframe's excitation at x[40..79]. synthesis_pair_beside_front runs the second subframe's synthesis. Alongside it go the first subframe's post-filter synthesis, the second subframe's front and the first subframe's gain energies. The comments describe all of this with "beside". The code is correct; the vocabulary and the names are the problem.

"Beside" suggests placement, not the real mechanism. On the vector path, lp_synthesis_runs steps independent recursions in lanes so their latencies overlap, and the scalar path gives the same result. "Interleaved with" says that directly. The function names are worse. "first_synthesis_beside_front" hides that it also forms the second excitation and the first subframe's pitch sums. "pair_beside_front" hides which pair is meant. I am naming each function by its stages and subframe numbers: synthesis_1_with_excitation_2_and_postfilter_1_pitch and synthesis_2_with_postfilter_1_synthesis. They are long, but they explain themselves when read at the call site in synthesize_and_postfilter. I considered shorter names, or keeping the old names and only fixing the comments. Both leave readers guessing about the contents. The long names are acceptable here because each function has exactly one caller.

The parameter `beside` becomes `interleaved`, and the comment becomes "interleaved with that independent 40-sample synthesis run". Its semantics stay the same: it is either null or a run placed first in lp_synthesis_runs. The PostfilterStage comment changes so the caller runs that filter "interleaved with" another one. The in/inout/out contracts in these comments keep their ranges (x[-154..39], y[-10..-1], y0[0..39] and so on) exactly as they are.

Other places need the same treatment. The implementation file's definition and comments need the new parameter name. The AVX2 helper struct PitchSumsBeside becomes PitchSumsInterleaved. pair_beside_front_avx2 becomes synthesis_2_with_postfilter_1_synthesis_avx2, matching its public entry. The decoder driver's calls and comments change, including the FrameSynthesis note about the second excitation. The encoder's synthesis_beside_correlations_avx2 uses the same word for a different fusion of weighted speech with open-loop correlations. I am renaming it to weighted_speech_with_pitch_correlations_avx2 for consistency. Any remaining "beside" in other files still needs a grep before I finish.

Edge cases are few, since this is naming only. The default arguments, nullptr handling and template parameters like kPitched must stay as they are. The concealment path passes `next` as null when second_pending is false, and that logic stays the same. Line wrapping changes with the longer names, which is cosmetic.

Tests should confirm nothing moved. The decoded PCM and encoder output should be bit-exact with the existing reference vectors, on both the scalar path and the AVX2 path, for speech, comfort-noise and concealed frames. A clean build with and without G729A_HAVE_AVX2 confirms every declaration, definition and call site agrees on the new names.